The Port class carries all per-session print state as a long list of loose members: the backend, printer-on flag, queue, held text, device table, raw channels, raw job bookkeeping, current printer and pending pages. Printing helpers such as EndRawJob, StoreHeldJob and Printing live among unrelated session logic. This makes Port hard to read and the print behaviour hard to test on its own. Wanted: per-port print state and behaviour grouped in one place that Port owns. Each port must still keep its own printer, devices and held job, and PRINTER CLOSE must still send the held text to the system account's print hold.

Today Port holds about a dozen print fields directly. These are printBackend_, printerOn_, printQueue_, holdText_, printers_, deviceTable_, rawChannels_, rawDevice_, rawDocumentName_, rawJobId_, lastSpoolResult_, currentPrinter_ and pendingPages_. It also holds a PrinterObject struct and private helpers: ClosePrintJob, EndRawJob, StoreHeldJob, and a lazy Printing() accessor for the backend. This state is per port, but nothing in the type shows that it belongs together. Any Port method can reach into it.

I plan to move all of it into a Printer class in its own header and keep a single printer_ member in Port. Printer needs two things from Port. It gets the print factory, so it can build the backend itself, which replaces Printing(). It also gets a callback for sending text, which the constructor wires to SendResponse. Passing a callback instead of a Port reference keeps Printer independent of the session. I considered keeping the fields in Port and only moving the helpers out, but then the helpers would still need access to Port's internals.

ClosePrintJob stays on Port for the PRINTER CLOSE path, and I change it to return Status so failures can reach the caller. The other call sites still need a look: PrinterSentence, SpAssign, DevMake and any logout or teardown code that ended raw jobs or stored held jobs must now go through printer_. Tests should check that ports do not share printer state. They should also check that PRINTER CLOSE puts the held text in the system account's hold, and that an open raw job is ended when the device changes.